The start-up benchmark only times the in-process start: folders, settings, databases, templates and the main window. It never times the program launched as a real process up to the first window the user actually sees. We want a way to measure that start from outside, compared against a bare Qt window launched and painted in the same round. That needs the program to report when a chosen window has first been painted, and then end without any further work.

Today `Main` loads the Qt translations and then goes into `Opstarten`. Nothing in it can tell an outside observer when the first window appears on screen. The splash picture also adds a deliberate wait through `Splash_Wachttijd`, and that wait would distort any timing. A benchmark launching the program with QProcess needs a plain signal on stdout. It also needs the process to leave promptly, so the next round can start on a fresh empty folder.

I'll make this opt-in through an environment variable, `TALLO_EERSTE_BEELD`, whose value names the window's objectName. The benchmark sets it to the new-administration form. An application-wide event filter watches for Paint events and checks whether `widget->window()->objectName()` matches. On the first match it sets a flag, so later paints are ignored. It then defers to a zero-length single-shot timer, which prints "eerste beeld", flushes stdout, and calls `std::_Exit(0)`. Exiting that way skips destructors and closing. That is deliberate: closing the window or the databases is not part of the start, and tearing down would only slow the measurement. The timer lets the paint event finish before the process ends. When the variable is set I also zero `Splash_Wachttijd`, matching the in-process benchmark, which also leaves out the splash wait.

Edge cases: when the variable is empty, nothing is installed and behaviour is unchanged. The filter always returns false, so it never swallows events. A name that never gets painted just leaves the program running, and the benchmark handles that with its timeout and kill. The bare-window helper probably needs to follow the same protocol.